The shared test helpers now live in the `testbed` namespace instead of `testing_support`. This window test program still refers to the old namespace for the window runtime and the window-and-menu library, so it no longer compiles against the helpers. Update it so the window tests build and run again.

WindowTestProgram builds its `runtime_` as a `testing_support::WindowRuntime`. `StartWithBytes` then puts `testing_support::WindowAndMenuLibrary()` first in `libraries_`, followed by the local `ProbeLibrary()` and a null slot, which stands for a listed but missing library. The other fixtures now use `testbed::WindowRuntime`: the Excel program, the core-units program and the tool fixture. The Excel program itself has moved into `testbed`. So the old qualification is a stale name, and this file is probably one of the last ones still using it.

The fix is to requalify both references as `testbed::`. I could add a namespace alias for `testing_support` instead, but that would keep two names alive for the same helpers, and the other files simply switch to `testbed`. The library order and the null third entry stay as they are, because the placeholder behaviour depends on those positions. Nothing changes in behaviour. The existing window tests compiling and passing, including the missing-library placeholder case, is enough to pin this down.